The payroll code reads the pay-component descriptions from a single global catalogue. It should instead use the catalogue of the firm's own installation. Reading payments, summing extras, showing report columns and exporting to FK then follow the right firm's component definitions rather than shared global state.

Right now the payment source interface only offers ParametryObliczen() and Wartosci(). Everything that needs component descriptions reaches for the global OpisySkladnikow: the leave-pay and sick-pay summing, the report column list and the FK export listing. In TparSumo, psSumyEkstra is a bare bool. A walk can be asked to count the per-type and benefit sums, but it has no way to know which catalogue to count them with. I'll give the interface a pure virtual Katalog(), the same way parameters and values are already borrowed. I'll also turn psSumyEkstra into a pointer to the catalogue, with nullptr meaning "no extras". That removes any chance of extras being switched on without a catalogue to count them by.

Every implementer of the interface needs to add Katalog(), test doubles included. Every place that sets psSumyEkstra to true has to pass a catalogue instead, and I still need to find all of those. Tests should check two things. Summing must use the catalogue the module supplies, not a global one. A null psSumyEkstra must skip the extra sums.